Several map tests in this suite repeat the same setup by hand. Each points the settings at a temporary folder, writes one HTML page into it, and writes a config.ini whose [map] section names that page as the only map URL. The same two long lines are copied into about half a dozen tests, and one test also builds the page in a temporary variable first. This makes the tests harder to read and easy to get subtly wrong. I want that setup to be a single short call per test, with every test behaving exactly as before.

Today each of these tests starts the same way. It creates a QTemporaryDir, calls SetConfigFolder(folder.path()), then calls WriteConfig with "[map]\ncount=1\nurl1=" followed by the UTF-8 form of whatever WriteFile returns for the page, and a closing newline. WriteFile returns something that gets .toUtf8() applied, so it is a QString, probably the written file's path or URL. That value becomes url1. The tests doing this are ggaHeadingZeroAndRmcCourse, secondaryFollowsWhileShownAndMapOn, pageWithoutSetCurPos, the data-driven test that builds a "bound" page from a declaration, dropOverTheMapLoads and secondaryCloseRequestLeavesItShown. Only the file name and page content differ between them.

The need is readability and less room for error. Nothing is broken. When every test spells out the INI text, a typo in "count=1" or a missing newline in one copy would quietly change what that test exercises. It would be hard to spot among identical-looking lines. The real subject of each test, what the page does and what the window sends it, is buried under boilerplate.

I'll add a small free function next to WriteConfig. It takes the folder, the file name and the page bytes. It sets the config folder and writes the single-page map section, in the same order the tests use now: SetConfigFolder first, then WriteConfig. I considered folding this into the MapWindow constructor, since every one of these tests builds a MapWindow right after. That would tie the window helper to one particular config shape, though. Tests that need a different config, or none, would then have to work around it. A data-driven init() fixture doesn't fit either, because not every test wants a single page. A plain helper that callers opt into keeps MapWindow unchanged and leaves other setups as they are.

For the bound test, I'll drop the local page variable and pass the concatenated expression straight in. The literal plus the QByteArray declaration plus the closing literal still produces a QByteArray, so the argument type matches and the content is byte-for-byte the same. The page still has the title "bound", which Loaded checks. The helper's parameter is a const QByteArray& and the temporary lives until the call returns, so there is no lifetime concern.

Nothing outside this file needs to change for it. Alongside this, the soak and measure programs stop using their own copies of the embedded-browser preparation and call orvane::PrepareEmbeddedBrowser from a shared EmbeddedBrowser.h. That is a separate tidy. Whether this test's main or fixture still has a local preparation step it should move to the shared one is worth a look.

No new test is needed. The guard is that the existing tests keep passing with unchanged behaviour. ggaHeadingZeroAndRmcCourse and pageWithoutSetCurPos still load their pages. The bound variants still see their declarations. The secondary-window and drop tests still find the single configured page. If the helper wrote the config wrongly, Loaded would fail in every one of them, so the helper is fully exercised.